In the PPM coder, summing symbol counts over a context's entries is the hot loop, and it still runs one entry at a time. The encoder computes the start of a found symbol's interval with a scalar prefix loop. In the unmarked case, the decoder walks entry by entry until the running sum passes the target. On contexts with many children this costs real time. I want these sums to be faster on processors that can do it, with output that stays bit-identical to what the encoder and decoder produce today.

Right now the encoder's unexcluded branch gets start by adding e[k].count for k below the found index. The decoder's unmarked branch adds counts one at a time until sum exceeds target, and it leaves sum holding the running total through the hit, or the total of all entries if nothing passes. I will add two helpers next to PpmSumAndExclude. PpmSumCounts returns the sum of entries 0..n-1. PpmWalk returns the first index whose running sum passes target and writes that running sum back. With SSE2, both take eight entries per step. Each entry is 8 bytes with the count as its second 16-bit word. So _mm_madd_epi16 against a mask that weights that word 1 and the others 0 pulls out the counts, and a horizontal add finishes the step. madd treats the lanes as signed, so this is only correct while counts stay below 32768. A context halves its counts at 4096, so they fit. PpmWalk skips a whole block only when run + b stays at or below target. Otherwise it breaks and finishes entry by entry in the scalar tail. That keeps both the index and the sum exactly as the old loop produced them.

In the excluded branch, the encoder can stop its per-entry PpmExcluded loop. I will move PpmSumAndExclude ahead of the search and take start from m.running[i-1]. This only works if the exclusion pass leaves earlier contexts' marks untouched, so that the test for c still sees them. That needs checking.

The test should compare both helpers against a plain running sum. It should cover random lengths up to 256, including lengths that are not multiples of eight, and prefix lengths from 0 to n. It should also use targets up to total+1, so the no-hit case is exercised, and counts up to kPpmHalveAt+1.